Players can't remap the keyboard: the game sees each key as typed, with no way to bind keyboard keys to different game keys. I want rebindable keys for the window, and a way to name a binding file for any run. Scripts and demos should also be able to press keyboard keys that go through those bindings.

In this header, THarnessOptions holds the record and play demo files but nothing for key bindings. The comment on ParseInputScript says it takes "TICK down KEY" and "TICK up KEY" lines and skips the other lines a demo may hold. The demo format is gaining "press" and "release" lines. These are keyboard keys that pass through the bindings, not keys as the game sees them. So I'm adding a KeysFile option, set from a new --keys FILE argument. Without it, the window loads the user's own keys.conf, while headless runs and demo playback load no bindings file.

ParseInputScript builds scripted keys that skip the bindings. It has to drop physical events rather than treat a press as a down, and its comment should say so. A test should pin that down: "press" and "release" lines yield no scripted keys, down/up lines still do, and a bad line still raises EFileError.